The parser tests depend on a script-folder helper of their own, separate from the shared temporary-folder helper that the Crypter and other test suites already use. That means two helpers to keep in step, and every file name and error report in the parser tests is spelled out at full length. The tests are also spread over many small cases that each build the same fixture. The parser tests should use the shared folder helper only, read more compactly and group related checks, while still covering the same behaviour: trimming, includes, settings, error reports, block checks and action texts.

At present the fixture owns a `Vel::Test::ScriptFolder`. It offers `WriteCompiled`, `WriteCompiledAs`, `WriteSource` and `Name`, and each test calls them through `m_folder`. Every error expectation builds the full "Script error\nFile: …\nLine: …\nInfo: …" string by hand. `TearDown` resets the parser and clears the objects, and `Restart` calls `TearDown` and then `SetUp`. A `TopBlockError` helper calls `TopBlock` directly, catches `ScriptError` and returns its text. That lets one test check the "frame" and "goto" messages without going through a script.

I want to drop `ScriptFolder` and use `TestTools::TempFolder`, which the Crypter tests already use with `Write`, `File` and `Read`. The behaviour `ScriptFolder` gave me moves into a few small fixture members. One turns a bare file name into the full wide path through `Wide(m_folder.File(...))`. One writes lines in the compiled format with a `Crypter` opened for writing, so this file now needs `data/Crypter.h`. One builds the error report from file, line and info. The compiled writer keeps the old split between `WriteCompiled` and `WriteCompiledAs` in a single rule. A name with no dot is written as "NAME.cvls" and comes back as "NAME.vls", the name a script uses. A name with an extension, such as "other.txt" or "upper.VLS", is written and returned unchanged. That rule is what the include test needs to show that "x.vls" opens its compiled twin while other names open as they are. Source files go through `m_folder.Write`, and the test takes the wide name separately.

`TearDown` only resets members that the fixture's destructor releases anyway. I can remove it and move its two statements into `Restart`. `Restart` then carries most of the consolidation. The include-once checks move into the block test after a restart. The included-file error, the "any kind of error" cases and the block-kind checks join the first-error test. The display-function and action-error checks join the action-text test. Each section after a restart starts from a fresh parser, so earlier notes, reports and the parsed-once set do not leak into it.

The block-kind check changes in kind. Instead of calling `TopBlock` with a `SoundList` pushed by hand, I let scripts trigger it. "alone.cvls" runs `need(1)` with no block open, and "main.cvls" runs `push(3, list)` and then `need(1)`. Together they pin the plain message and the variant that adds "(the innermost open block is a playlist block)". That loses the direct "frame" and "goto" wording and the positive `TopBlock` return check. I accept this for a test that only uses the parser's public entry points, though the messages for those kinds may be worth a look elsewhere. With `TopBlockError` gone, the fixture no longer needs to catch `ScriptError` itself.

Along the way I fold the repeated scalar checks into vector comparisons. The display width, height and fullscreen become one vector. The eight game names become one `Notes`. The three null `ParseAction` inputs become a loop, as do the fullscreen and window actions. Reports are compared as whole `Notes`, so "exactly one report" is still checked without a separate size assertion.

The tests have to keep pinning what they pinned before. That covers the notes and line numbers from trimmed and multi-line statements, and includes that parse once, including the case-sensitive ".VLS" name. It covers the first error naming the compiled file and its line and stopping the run, and the "unknown error" text for non-standard exceptions. It also covers an action text's error being reported as the holding statement's error, and the source fallback working only when it is configured.